Resizing a chart quietly turns buffered display back on. If a user switches buffering off on the chart's canvas and then changes the chart's width or height, the canvas is buffered again and drawing no longer goes straight onto the target. A resize should keep whatever buffering choice the user made, and a buffered chart should still get a bitmap sized for its new dimensions.

Today TCustomChartPanel::SetWidth and SetHeight each discard the old off-screen bitmap by calling SetBufferedDisplay(false) and then SetBufferedDisplay(true) on canvas_, and then repaint. That works for a buffered canvas. For an unbuffered one, though, the second call forces buffering back on, so the user's SetBufferedDisplay(false) is lost at the next resize. The two setters also repeat the same lines, and they would drift apart if I fixed only one.

I'll move the resize handling into one private helper, declared in the header next to the other panel helpers, and call it from both setters. It checks GetBufferedDisplay() first. If buffering is on, it keeps the off/on toggle to free the stale bitmap. If buffering is off, it just calls Invalidate() on the canvas so the next draw starts fresh, and the buffering state stays off. Repaint stays in both paths.

The test should cover both cases. After a buffered resize from 100×80 to 150×90, DrawBounds should match the new rect and the far corner pixel should be painted. Then turn buffering off, resize again, and check that GetBufferedDisplay() is still false. A draw into an offset rect should paint at (10,10) and leave (9,10) white, which shows the chart drew directly onto the target.